The shared store-contract test header keeps its helpers for building a recorded file and a numbered chunk key as protected static members of the contract fixture. A backend's own tests, such as the Postgres ones, cannot reach them, so they carry a verbatim copy. The helpers should be usable by the contract suite and by each backend's tests alike, with one definition to keep in step.

Right now `FileOf` (a `NewFile` with 10 bytes per key, a fixed edit time, the octet-stream mime type and a default client of 10.0.0.1) and `Key(n)` (the Sha1Key of "chunk n") are static members of `StoreContract`. The Postgres test file defines free functions with the same bodies for its own `PostgresStore` fixture. That is duplication that can drift, and I want the new Postgres tests, for example long AddFile calls with thousands of keys, to build files exactly as the contract suite does.

I'll move both helpers to namespace scope in the header, just above the fixture. I'll mark them `inline` so that every test source including the header can define them without clashing at link time, and I'll keep the signatures and default client the same. Calls inside the contract tests keep resolving by plain name. The Postgres file then drops its copies, which would otherwise be redefinitions. Other backends' test files probably need a look for similar local copies. Nothing about behaviour changes, so the test that matters is that both suites still build and pass.